The test AStopWaitingForTheLoopOpensNoBoxEither installs a stop-request handler and clears it only in its last statement. If an ASSERT fails first, the test returns early and the handler stays installed. It then captures a stopped test's counter and can fire in later tests. The handler should always be cleared when the test ends, however it ends.

Right now the test calls plat::StopRequests::watch with a lambda that captures the local `stops` by reference, raises SIGTERM, and asserts that StopRequests::pending() is true. Only at the very end does it call watch({}) to uninstall the handler. An ASSERT_TRUE that fails returns from the test body, so that reset never runs. The process-wide handler then keeps a reference to a dead stack variable, and a later stop request in another test would write through it. The next tests would also inherit a watcher they never asked for.

I'll put the reset in a small local object whose destructor calls watch({}), declared right after the handler is installed. It then runs on every exit path, early returns from fatal assertions included, and the trailing call goes away. I prefer this to moving the reset into the fixture's TearDown. Only this test installs a watcher, and keeping the cleanup next to the install makes the pairing obvious. Nothing in the assertions changes. The test still expects no boxes, the "Error Nr 76 : " text, and stops reaching 1.